Recording the Wi-Fi network name in the open project runs on the window's thread, in its own transaction. While stores are committing to a slow disk, that write can hold up the window. The name should be written in order with the stores around it, not from the window's thread. It should not be rewritten when it has not changed.

Today storeWifiName in the model sets m_project->SSID, opens a ProjectTransaction on the GUI thread and calls m_db.update for the SSID column. It rolls the field back if that fails. The storing thread's commits hold the file through their syncs, so this write can stall the window. I want the name to travel as a StoreJob instead. writeJob then updates the project row before handling the channels, inside the same commit as the stores around it. A job with no channels does only this. If the update fails, writeJob returns false with the error. The model applies the outcome through its planned-store queue, updating SSID only if the job committed.

The model also skips the job when the name is already known, none is pending, and it matches. It drops the name if the project is closed or there is no writer. A test should check that wifiNameDone falls between the stores handed on before and after the name. It should cover a name the file refuses, which leaves the repeats written, and closing the project while the name waits. It should also check that an unchanged name is not written again.